The real-window integrity test finds chat bubbles only when they sit directly under the message list. The list is now laid out with bubbles nested one level deeper, so the test sees no messages. It should find every drawn message and compare it with what is stored again.

Right now `shown` in kIntegrityScript uses the child combinator, `.chat-messages > .msg-user, .chat-messages > .msg-ai`. It then keeps bubbles whose `.msg-meta` reads 'Вы' or 'MORVANE' and maps them to their `.prose-sm` text. The chat list probably wraps messages in an intermediate container now. The other real-host scripts are dropping their `.md-lazy` checks and talk about messages above leaving the page, which fits that. With a wrapper, the direct-child match returns nothing and the comparison with `storedOf` breaks. I switch to a descendant selector. I'd rather not hard-code the wrapper's class, because that would tie the test to a layout detail that is already changing.

The descendant form could also match stray `.msg-ai` nodes nested inside the list. The existing `.msg-meta` filter on 'Вы' and 'MORVANE' still guards against that. `querySelectorAll` keeps document order, so comparing the sequence still holds. The same selector fix is already in the other scripts that use `answers`, the empty-chat wait, and the drawn-answer lookup. I should also check whether messages that have left the page still count as shown in this check.